The copy benchmark never times the case the engine now handles differently: running the installer again over an installation that is already complete. It only times fresh copies and deletions. Its maxgap_ms figure also covers only the big tree's copies, so long stretches without event handling during counting, deletion or the other trees go unnoticed. I want the benchmark to also time a reinstall of the flat tree against the standard tool doing the same job. I want maxgap_ms to cover every engine run. The final summary line should report the reinstall ratio alongside the others.

Today `benchCopy` alternates the engine's copy into a fresh folder with `cp -r`, and the deletion bench does the same against `rm -rf`. `EngineCopy` takes a `measureGaps` flag, and `runBench` sets it only when the tree is named "big". The deletion path never starts the gap meter at all. So maxgap_ms covers the big tree's copies and nothing else. Its printed legend says exactly that. The engine now lets events through while `CountFiles` walks the tree, and once more after the last file. It also leaves files alone when they already match. None of that reaches the benchmark: counting before a deletion and the skip path go unmeasured.

I'll drop the flag and have the gap meter run around every engine operation. `EngineCopy` will start it before its timing begins and stop it after. The deletion timing will wrap `CountFiles` and `DeleteFiles` the same way. Warm-up runs are included because `EngineCopy` no longer knows which run it is in. That is what I want: a stall on the first, cold pass is still a stall the user would see. The legend and the header comment need rewording to match, and the header should give the new summary format.

For the reinstall I'll add a `benchReinstall` alongside `benchCopy` and run it only on the flat tree. Before each side runs, a complete copy is made with `cp -a` so that the file times match the source. With a plain `cp -r`, every file would carry a new time, and the engine would probably rewrite all of them. The bench would then measure a second fresh copy instead of a reinstall. The tool side uses `cp -rT` over its own `cp -a` copy. The `-T` makes cp copy into the existing folder rather than nesting the source inside it. Each engine run still calls `EngineCopy`, which calls `CreateAsFolder` on a destination that already exists. I still need to check that this returns true for an existing folder, or the bench will die on the first run. The expected bar count stays the full file count, because the engine still makes one step per file even when it skips the write. Run 0 is the warm-up and goes through `checkCopy`, like the fresh copies. All reinstall folders go into `copies`, so they are removed with the rest afterwards.

The reinstall loop runs after all the copy benches and before the copies are removed. That means it follows no mass deletion, and the inode-reuse slowdown described above `benchCopy` should not affect it. The `cp -a` setup runs outside both timings, since only the `EngineCopy` call and the `cp -rT` process are timed.

`TreeResult` gains engine and cp sides for the reinstall plus a `reinstallRatio`, and the aggregate initializer in `runBench` needs the extra empty members. `report` prints the reinstall rows only when a tree has reinstall samples. The summary line gets a `reinstall=R` field after the per-tree copy ratios and before delete/rm. It is added only if some tree has samples, so a run restricted by `--only` to another tree keeps the old shape. Anything parsing the last line has to tolerate that.

For checks, the engine's behaviour is covered elsewhere: a copy over itself rewrites only what differs and keeps the same inode for matching files, and counting lets events through. Here the bench itself pins what matters. The warm-up `checkCopy` confirms that a reinstall leaves a whole tree. The bar must end at the file count, or the run dies. A sample run should show the reinstall ratio well below the fresh-copy ratio, and a maxgap_ms that now reflects counting and deletion too.